The simulated robot counts incoming heartbeats but throws away the boolean each one carries, so a test cannot tell what a client actually sent. A real client always sends the flag cleared, and we want tests to be able to check that, or to see when it is set. The wire test should send a heartbeat with the flag set and confirm the simulator recorded it. One test name also misdescribes what it checks.

Right now the heartbeat subscriber's callback ignores the std_msgs::msg::Bool it receives and only calls AddHeartbeat with the time. The Activity snapshot therefore has total_heartbeats and the kept receive times but no flags, and the wire test can only assert that some heartbeat arrived. That assertion passes no matter what the payload is. I'd rather not keep every flag value per heartbeat. A single counter of heartbeats whose flag was set fits how Activity already keeps totals, and AddHeartbeat can take the flag and bump it under the same lock. The header comment should say a client always sends it cleared, because that is why a nonzero count matters. Every AddHeartbeat caller needs the new argument, including the threaded WaitFor test in the activity-log tests. There I'll set the flag only on the third of three beats and expect exactly one counted.

In the wire test I'll build a Bool with data(true) and wait until heartbeats_with_flag_set is above zero. That pins down that the payload really travels from the DDS callback into the log. While in this file, I'll rename DelayedRepliesStillArriveInOrder to DelayedReplyArrivesAfterALaterUndelayedOne, which describes the test better than a claim about ordering.